Every function the IR generator lowers should start from a clean slate. Today the per-function state is one flat bag of public fields that other code and the tests read and write directly. Tests even reset it by assigning an empty value. When one generator level ends and the next begins, leftovers can carry over: aliases, the inline prefix, facts about names, open loops. Clearing large tables again for every later function also costs time. I want the per-function state grouped by concern and reachable only through the generator. A new level should never see what the previous one left, and an outer level that is still alive should keep its own state. The resolution tests should only use that interface.

Right now the resolution tests set up a scope by reaching into `gen.Fn` directly. They assign `Fn.Name` and `Fn.Prefix`, insert into `Fn.GlobalDecls`, push onto `Fn.InlineStack`, fill `Fn.AliasMap` and set `Fn.InlineDepth`. To switch from `f` to `main`, one test even does `gen.Fn = {}`. Code outside the tests works the same way. The assignment helpers read `Gen.Fn.Prefix`, `Gen.Fn.GlobalDecls` and `Gen.Fn.PendingConstructTarget`, and `ForgetAliasesOfWrite` takes the whole `FunctionState` even though it only uses the alias maps. Everything can see everything, and nothing states which part of the state belongs to which concern or when it gets reset.

The real need is that each function's lowering begins fresh, while the storage behind that state can be reused. In the fresh-state test in the generator suite, a level that ended with a loop, a global declaration, an alias, a var-indexed array and a line marker hands its storage to the next generator. That next generator must see none of it: an empty inline prefix, an empty loop stack, `a` not declared global, an empty alias map and no indexed arrays. Meanwhile the `earlier` level, which is still alive, must keep `counter` as its own global. A flat struct that callers reassign cannot guarantee this. Fields get added, and the reset misses them.

So I am splitting `FunctionState` into pieces that each own a `Clear()`. `InlineExpansionState` holds the inline prefix, depth, stack and pending construct target. `ControlNesting` holds loops, catch and finally labels and try depth. `AliasTables` holds the alias maps. `NameFacts` holds var-indexed arrays, own names and name uses. There are also `RuntimeRegions` and `KnownRanges`. `FunctionState::Clear()` calls each part's `Clear()`, so the reset is written once, next to the fields. The alias maps and the name-use table use a size rule: a table that has grown past 1024 is dropped instead of emptied. Emptying walks the whole storage, so one huge function would otherwise slow down every function lowered after it. Narrowing `ForgetAliasesOfWrite` to take `AliasTables` follows from this split.

The generator then exposes accessors instead of the raw struct. `LowerAs(name)` starts a function, with an optional inline prefix. `DeclareGlobal` and `DeclaresGlobal` handle global declarations. `FunctionName()`, `ModulePrefix()` and `InlinePrefix()` read the basics, and `Inline()`, `Nesting()`, `Aliases()` and `Facts()` reach the grouped state. `ScopedNameText` should take the inline prefix and function name rather than the whole state. I considered a simpler option: keep `Fn` public and just add a reset. But that leaves the tests free to write `gen.Fn = {}`, which is exactly the reset-by-hand this work is meant to remove.

In the resolution tests, the `f`-then-`main` case can no longer wipe `gen`'s state. Instead I create a second generator, `Generator main{programLevel}`, and call `main.LowerAs("main")` on it. Because `VarTypes` and `GlobalTypes` live in the shared program state, `main` should still see the global `count` (UINT16, so "var count 2") even though a `main.count` local type exists. It should also still create `main.fresh` as a new UINT8 local. Everything else maps over one to one. Module prefixes are set through `ModulePrefix()`, inline stacks and prefixes through `Inline()`, and alias chains, including the cycle, through `Aliases()`. All expected strings stay the same, since only the way the scope is set up changes.

The tests should pin down two things. First, resolution gives identical results when the scope is built through the accessors: locals win, a global declaration overrides them, `main` reads globals, inline locals shadow, aliases and cycles resolve, and `__name__` follows the module prefix. Second, in the generator suite, a level that ended leaves nothing behind for the next one, including the line marker: line 2 still gets its `dbg` marker. And a level that is still alive keeps its own declarations.